The export dialog has several rough edges. The CSV header uses internal names such as "fax", "website" and "e164", and any number starting with "+" gets an apostrophe, so scripts and spreadsheets see altered numbers. Region cells keep the padding from the area code table. There is no UTF-8 CSV that spreadsheets open correctly. "Put a space between each entry" stays enabled for types it does not affect. The counts sentence can be cut off. Enter on the delete question means Yes, and deleting is allowed while a harvest is still adding numbers.

Today `FaxExport::formatCsv` writes a header of internal field names, "fax,Date,website,search,location,e164,country,label,how,context". It also puts an apostrophe before any cell that starts like a formula, and a leading "+" counts as a formula start. So a real number such as "+44-20-7946-0958" is written as "'+44-20-7946-0958", and every E.164 value gets the same prefix. A program reading the file with Python's csv module then gets numbers with a stray quote. I want a header people can read: "Number,Date,Page,Search String,Region,E.164,Country,Label,How Found,Text Around It". I also want cells that are plainly telephone numbers written as they are.

The hard part is keeping the formula guard for everything else. I don't want to drop it for the number columns. Instead I'll narrow it. A value made only of an optional leading "+", digits, dashes, spaces and brackets, not starting with a dash and containing at least one digit, is a telephone number and stays untouched. Anything else keeps the apostrophe. The test rows have to pin down that boundary: "+1+1", "-2-3", "=1+1" and "+--" stay quoted, while "(312) 555 0101" and "+13125550101" pass through unchanged, and an empty value stays empty. The existing formula test for the website cell keeps its "'=cmd|..." expectation. Only the fax cell loses its prefix there. The region value also needs trimming, since the area code table pads it, for example "  IL Chicago   ".

For spreadsheets I'll add a fifth type, "CSV for spreadsheets", rather than change the plain CSV. Programs reading the plain CSV should not meet a byte-order mark. The new type writes the same bytes as `formatCsv` with a UTF-8 BOM in front, so non-ASCII search strings like "zürich" open correctly. Its suggested file name should be export.csv. Because the content is the same, one test can compare the saved file against BOM plus `formatCsv` of the export plan. A second test can run python3 over the plain CSV and skip when python3 isn't installed. That checks the quoting of commas, doubled quotes and formula-looking context from a real reader's side.

In the dialog, the space checkbox only matters after semicolons. I'll enable it when nothing is picked or the type is Semicolon, and disable it for the other types. The counts label wraps, but the dialog is fixed to its size hint. To keep the long sentence whole, I'll give the label a fixed width, set its height from `heightForWidth`, then activate the layout before fixing the dialog's size. The test should check that the label and the Export button both sit inside the dialog's rect, and that the label is at least as tall as its wrapped text needs.

The delete question uses `QMessageBox::question` with Yes|No and no explicit default, so Enter may accept the deletion. Passing No as the default makes Enter keep the numbers. I'm doing the same in the numbers window's question. The test answers the real box with Return from a single-shot timer, then checks that the default button was No and both faxes remain.

The dialog already takes a `mayDelete` callback. While a harvest runs, the delete checkbox should be disabled with a tooltip explaining why. Even if the checkbox is ticked, the export writes its file and deletes nothing, and the question is never asked: numbers stored meanwhile would otherwise be deleted before they were ever exported. The state has to refresh when the dialog loads and again when asked, so a public `updateDeletion` lets the test flip the harvest flag and see the checkbox come back. Finally, the tool's CSV expectation and the earlier CSV tests need the new header.